In the palette form, a colour value typed out of range is quietly replaced when it is taken. 999 becomes 255, and -7 or an unreadable number such as 1e39 becomes 0. Enter then moves straight on to the next edit, so the user may never notice that the value changed. I want the form to say so beside the edit, with a hint like "Red is now 255". Enter should stay on that edit so the new value is seen, and a second Enter goes on. Tab may still move the focus, but the hint must show.

The existing test EnterMovesThroughTheEditsToOk pins down that Enter in a colour edit moves the focus to the next edit and never closes the dialog. The edits clearly end up holding a value within 0 to 255, since the model keeps channels in that range. But nothing tells the user when the text they typed is not what was taken. I still need to look at where the form parses and clamps the text. That is probably the one place that knows both the typed text and the value it settles on, so the hint belongs there, in the edit's commit path.

I prefer a hint over two alternatives. A validator that refuses digits beyond 255 would stop the user mid-typing and would not cover text that parses badly. A message box would steal focus and break the keyboard flow that Enter and Tab are meant to give. A tooltip placed at the edit, naming the channel and the value now in force, costs nothing when the value is taken unchanged. The only behaviour change for Enter is this: when the taken value differs from the typed text, focus stays on the edit. When the edit already holds exactly the value it stands for, Enter advances as before. Tab is a focus move I should not fight, so it moves on and the hint still appears beside the edit that was left.

There are three edge cases. The first is overflow to a huge number: 1e39 should be given up for 0, the same as a negative value, not saturated to 255. The second is clamping at the top. The third is the second Enter right after a hint, which must count as "taken as it stands" and advance. The channel name in the hint has to follow the edit, so Red for Edit1 and Green for Edit2, and presumably Blue for the third. The model must also receive the clamped value, not the typed one.

The test shows the form and focuses Edit1, and it skips if the window system gives no focus. For each of 999, 1e39 and -7 it types the value and presses Enter. It checks that the edit then holds the taken value, that focus is still on Edit1, and that a visible tooltip contains the expected words. It then presses Enter once more and checks that focus reaches Edit2 and that Nodes().Color(1).R is 0. Finally it types 300 in Green and presses Tab. It checks that focus lands on Edit3, the edit shows 255, the hint says "Green is now 255", and the model's G is 255. The test needs QTest and QToolTip.